The catalogue now has a text index that book searches use, but a restore does not bring it back in step with the restored books. After a restore, a search can still find titles that exist only in the replaced database, or miss books from the backup, for example when the backup's own copy of the index is empty. I want a restore to leave search results that match exactly the restored catalogue, whatever the backup or the live database held of the index. Books added after the restore must also be found as usual. Otherwise search results cannot be trusted after a restore.

restoreDatabase replaces the live data with the backup's, and backupDatabase writes data only, never the operator's code. The existing test ABackupBringsDataOnlyNeverCode checks this on SQLite by counting every trigger and view in the backup's sqlite_master. The catalogue text index is derived from the item tables. On SQLite it lives in a table such as [书籍检索] and is probably kept current by triggers and a queue. Whatever the restore copies or skips, the index can end up describing rows that are no longer there. It can also stay empty when the backup's copy of it was empty.

I want the restore to treat the index as derived state and build it again from the restored catalogue. Trusting the backup's copy is not good enough, because that copy may be stale, empty, or from before the index existed. Trusting the live database's copy is worse, because it describes the replaced data. A full rebuild after the rows are in place is the one outcome that is right in every case. The index's upkeep, the triggers that index later writes, must still be present and working once the restore finishes.

The index's own objects probably exist in a backup now, since the test can delete from [书籍检索] in the backup file. Counting all triggers and views in sqlite_master is therefore too broad. I'll narrow that check to the operator's own objects, the on_return trigger and the 借阅 view, so it still proves that the operator's code is not carried over. The PostgreSQL branch, which looks for leave_trace and trace_check in pg_proc, stays as it is.

The new test inserts book 1 with a title and a hyphenated ISBN, takes a backup, and on SQLite empties the index table inside the backup file. Then it renames book 1 and adds book 2 in the live database. That way both the backup's index and the live index are wrong for the restored state. After the restore, a title fragment and the ISBN digits without hyphens must find only book 1. The new title 石头 and the character 记, which appears only in the post-backup rows, must find nothing. So stale live entries are gone and the backup's missing entries are rebuilt.

The test ends with one more write: inserting book 3 must make it findable by 游记. That proves indexing on write still works after the rebuild. Searches go through catalogueSearchKeys for the books kind, ordered by the first column, so the comparison is of exact ID lists. The test runs on both engines. PostgreSQL only skips the tampering step, and the other checks are the same on both.